The options window's "Favoris Windows" and "Favoris Internet" pages only let the user pick how the bar sorts each list. The entries themselves are not shown. The user can't reorder them by hand or delete one from the options. I want each page to list its favorites, with moving up and down while the user's own order is the sort mode, and deletion. A delete should reach the bar right away, and the new order should be saved when the user clicks "Sauver".

Today OptionsFavoritesPage takes only the OptionsForm and a Kind, so all it can edit is the sort setting. The entries live in a separate model that frmOptions now owns and loads in its constructor, as m_favorites. I pass that model into each page by reference, so both pages share one state. Each page gets a QComboBox for the sort mode, a QTreeWidget of entries, and up and down buttons. Private helpers handle the page's work: fill rebuilds the list and keeps a selected row, move and remove act on the model, and favoriteKind maps the page's Kind onto the model's FavoriteKind. The header only needs forward declarations for these types.

The move buttons should be enabled only when the sort mode is the user's order. The page emits sortModeChanged, and frmOptions answers by calling enableMoves on both pages, and calls it again when a favorites page is shown. Moves stay in the dialog until Save calls StoreFavoritesOrder. A delete writes its file at once, and the page then emits favoritesChanged so the host reloads the bar. The tests should pin down several cases: the first row moving up and the last moving down do nothing, unsaved moves are not written, a store writes the rows' order, deleting with nothing selected does nothing, and a delete after a move removes the right entry.